When fitting parts, a position that takes a pair of resistors is found again by its name, although the caller already knows its index. If names ever repeat or fail to resolve, the pair could land in the wrong position or be rejected. Fitting should fill exactly the position it iterates over.

Right now `fitParts` holds the index `p` but passes `stage.positions[p].name` to `fillWithPair`. That function calls `positionIndex` to map the name back to an index. The round trip is wasted work. It is also only correct if `positionIndex` returns `p` for that name. If two positions can share a name, which I still need to check, the lookup probably picks another index. I will give `fillWithPair` an overload that takes the index. The string version then only resolves the name and forwards to it, so the erase, the `kMaxResistors` check and the naming live in one place. The resistor names now come from `filled.name`. For the string path that equals the given text only when `positionIndex` matches names exactly, which I will confirm. I also declare the overload in the header.

A bad index reaches `positions.at` and throws `std::out_of_range`, not `std::invalid_argument`. It throws only after the size check, and by then the erase has removed nothing. The header comment should say this. Tests should check that filling by index sets `join` and creates "<name>_1" and "<name>_2" with the right position. They should check that the string and index versions produce the same stage. They should also check that the count limit still throws.